Each benchmark file carries its own copy of the sign-in step, the window clean-up and the bare-statement runner, and the copies have already drifted: one keeps the connection open across benchmarks of one database, the others reopen it every time. The benchmarks should share one version of each so they behave alike and stay that way.

In this file, `signIn` closes `gConnection` and opens it again on every call, then signs in the generated administrator. The catalogue benchmark's copy only reopens when the connection string differs or the connection is closed. After each timed window run, the window is torn down by calling `closeAll`, processing events, and sending posted `DeferredDelete` events. Without that last step the closed windows stay alive, because no event loop runs. I am moving these pieces into the shared bench support code as `SignInGeneratedAdmin` and `CloseBenchWindows`, next to a `RunBareStatements` that the other files use for their bare side.

For the shared sign-in I am taking the catalogue version, which caches the open connection. That means this benchmark will now reuse an already open connection to the same database instead of reopening it. I think that is fine, since the administrator fields are still cleared and set on every call. The `gConnection.close()` after this benchmark's loop stays, so the cache has to notice a closed connection through `isOpen`, and it does.

The `rt` local stays in `window`. It probably still has a use elsewhere in the loop and needs a look. A test should check that repeated runs of `window` still get a row count and leave no windows behind.